The reference latency trials run only on a private PulseAudio server, through the program's PulseAudio output and input. We now also need the same measurement on a PipeWire set-up (pipewire, wireplumber, pipewire-pulse), done once through the native PipeWire backend and once through libpulse. That lets us compare the backends' reaction-time error on equal terms. The Pulse layouts must keep behaving exactly as they do now. A run where the microphone simply hears the headphones' own monitor would also help, since the true delay there is zero and any error left belongs to the measurement itself.

Today runReferenceTrials does everything in one function. It starts a PulseServer for the given layout and returns the server's error if it is not running. It derives oneClock, voiceRate and earsRate from the PulseServer::Layout enum, and starts the parec recordings. It then puts a PulseAudioOutput on "headphones" into the AudioSession and opens a PulseAudioInput on "voice.monitor". The server type and both device classes are fixed in the body, so there is no way to point the same trial logic at another server or another backend without copying the whole routine.

I want to split it in two. runReferenceTrials keeps its signature and stays the Pulse entry point. It builds the server, checks isRunning, and translates the enum into a small plain description: one clock or not, ears rate, voice rate, and a new identity flag. Then it hands off to a second function that does the actual trials on a server that is already running. That second function becomes a template on the server type, because the fault callback is typed on the server, and a PipeWire server is probably not related to PulseServer by any base class. A template avoids inventing a shared interface for two test fixtures. The devices come in as a pair of std::function factories, each taking a Clock and a device name. With these, this file never has to include the PipeWire backend. The caller that wants native PipeWire supplies its own lambdas, and a static helper returns the Pulse pair for everyone else. Because runReferenceTrials calls the template before its definition, I declare the template up front and put the default arguments (periodMs 1100, leadMs 150, faultSound -1, faultAfterMs 150, empty fault) only on that declaration.

Inside the trials, the output is set from the factory and the input is held as a unique_ptr<AudioInput>, with a reference kept so the rest of the body reads as before. With identity set, the input opens "headphones.monitor" instead of "voice.monitor". Then what is spoken is by definition what is heard, so the spoken onsets are taken as a copy of the heard ones rather than measured from room channel 1. The expected error is then just the error of the measurement chain.

For edge cases, the recordings still go through parec on "room.monitor" or on the separate devices. On the PipeWire server this probably depends on pipewire-pulse serving parec, which I should confirm. The non-room branch currently assumes ears and voice both exist, and I will guard it with a check on both so that a layout creating neither does not dereference a null pointer. The error path for a server that fails to start stays in runReferenceTrials, so the result object is created there only in that case.

Beyond this file, the latency bench needs pipewire and pipewire-pulse set-ups. They start a PipeWire server and call the template with the default layout, using either the Pulse factories or native PipeWire ones. The application's device selection is being moved behind a shared place that can choose the backend, but that is separate from these trials.

A test should pin down that the existing Pulse layouts give the same kind of result as before, since only the plumbing moved. It should also check that an identity run reports reaction-time error near zero. Finally, a PipeWire run should complete through both the native factories and the Pulse ones without a server error.